The crafted-file tests for the `info` command check only which kinds of finding a file produces. They do not check whether each kind is reported as a warning or as a note. A finding could move from one list to the other, in the text report or in the JSON, and the tests would still pass. They also never check the text report's "warnings     none" line. I want every crafted case to state which of its findings are notes and which are warnings, and the tests to hold both output forms to that. This matters because the distinction tells users whether some reader loads the file differently.

Each InfoCase carries a set of finding kinds and a `warns` flag. TextFindings keeps any line that starts with "warning: " or "note: " and records the kind inside the closing brackets. JsonFindings merges the "warnings" and "notes" arrays into one set of kinds. Both are compared against `c.findings`. The prefix and the array name are thrown away before the comparison, so whether a kind is a warning or a note is never tested.

The `warns` flag only partly covers this. On the JSON side it asserts whether the "warnings" array is empty. On the text side it asserts nothing, so a report that printed "warnings     none" alongside warnings, or left it out when there are none, would pass. I'll count that line among the report's lines and expect one when `warns` is false and zero otherwise.

To fix the first gap, I'll give InfoCase a `notes` set, defaulting to empty, that names which of the findings are notes. Most cases warn on everything, so a default of "all warnings" keeps them unchanged. I considered replacing `findings` with two separate sets. But `findings` already reads as "exactly the kinds expected", and the existing cases fill it positionally. Adding a trailing member with a default touches only the cases that have notes.

Several of those cases need their `warns` written out explicitly as true so that `notes` can follow it. The empty "fmt " chunk case has both of its kinds as notes and `warns` false. After 3 trailing bytes, trailing-bytes is a note and riff-size a warning. A record header cut short makes cut-short a note. For a file header cut short, form-type and riff-size are notes. An empty file has riff-id, form-type and riff-size as notes. In the last two, cut-short stays a warning, and so does cut-short when the data is cut short. So the same kind can be either, depending on the file, which is exactly why the kind alone is not enough.

Both sides of the comparison become sets of strings such as "warning: riff-size" or "note: cut-short". A helper, ExpectedFindings, builds the expected set from `findings` and `notes`. It also adds any kind listed only in `notes`, so a slip in a table entry shows up as a mismatch rather than silently vanishing. TextFindings keeps the matched prefix, checking the two prefixes in turn since they cannot both match. JsonFindings pairs each array name with its prefix, which needs std::pair and so `<utility>`. The `count` and `message` checks, and the check that every warning names readers, stay as they are. I should also make sure `<algorithm>` is reachable for std::count.

A case counts as right only when each kind sits in the right list, in both the text report and the JSON. The "warnings     none" line should appear exactly when nothing warns. And the JSON's empty-warnings check should keep agreeing with `warns`. In the empty "fmt " case, for example, both kinds must come out as notes, the text must say "warnings     none", and the JSON warnings array must be empty.